The PDF417 reader can hang on some images. The image fuzzer found a picture with drifting guard-like patterns, and the multi-symbol search never finishes on it. Reading any image has to end in bounded time. On this picture it should return no results. The fuzz input that triggers the hang belongs in the fuzz corpus, and a regression test should build the image from those bytes the same way the fuzz harness does, then confirm the read ends with nothing found.

In Detector::detect, the search walks down the bit matrix in bands. When findVertices finds nothing more in the current band, row is reset from the bottom vertices (coordinates[1] and coordinates[3]) of every symbol found so far, plus ROW_STEP. A pattern's vertices can lie above the row it was found from, so that maximum can land above where the current band started. The search then goes back up, finds the same symbols again, appends them again, and loops forever, with barcodeCoordinates growing without limit.

My plan is to remember where each band began. When moving to the next band, row never goes above that point, and where the next band starts is remembered in turn. I also want to skip vertices that are already recorded, so a symbol found again from another start is kept once. On top of that I'll cap the loop at MAX_SYMBOLS as a backstop. Images full of guard-like patterns then still cost bounded work, even if some other path repeats. The cap alone would end the loop, but it would fill the results with duplicates, so the forward-only rule is the real fix.

For the test, I'll read the corpus file from KODRIN_SOURCE_DIR. I'll rebuild the greyscale image from the header bytes for width, height, module width and row height, and take module bits from the rest. I'll assert that the width is greater than 1, so a missing file fails instead of passing trivially. Then I'll expect readPdf417All to return empty. That needs fstream and iterator.